In the control-measure form, an edit to the notes alone is not reliably saved when the user presses "&Confirma". This covers pressing "Copiar" to bring in the catalog methodology, pressing "Limpar", or just typing in the notes. Today the notes are kept only when something else has also put the measure row itself into editing, such as a change of priority. Pressing "&Confirma" after touching only the notes should save them, and emptied notes should remove the notes row. The dialog should close as confirmed and leave the measure row browsing rather than half-edited.

The existing test for planned measures ends with a check that emptying the notes deletes the CliAcObs row. To get there it opens the form on measure 5 of sector 2, presses BtnLimparMetodologia, and then calls medidas().Edit() by hand before pressing BtnOk. The comment on that call says it stands for "the caller's measure row, as a change of priority would". So the only proven path for saving notes is one where the measure row is already being edited. A user who opens the form, changes the notes and confirms never puts that row into edit. The save logic probably depends on the measure table's state, or on a change to the row, instead of on the notes themselves. I still need to read the form's confirm handler to see which.

I could leave that workaround in the test and have callers always put the row into edit first. That only hides the defect: in real use nothing edits the measure row when only the notes change. The behaviour to require is that "&Confirma" saves a notes change on its own. So I am taking the emptying check out of the planned-measure test and giving the notes their own test, with no manual Edit() anywhere.

The new test, ANotesChangeAloneIsSaved, sets the catalog methodology of AcoesMet 5 to 'AVALIAR' so that "Copiar" has something different to bring in. It also adds the company's CLIACMET row for measure 5 in sector 2. It then runs three cases from a small table, each holding a name, a std::function that makes the change, and the expected notes; this is why I need <functional>. The cases are pressing BtnCopiarMetodologia, which should leave "AVALIAR"; typing " JA" at the end of the memo, which should leave "MEDIR JA"; and pressing BtnLimparMetodologia, which should leave no row at all. For typing, the memo needs focus and the cursor moved to the end first, or the keystrokes land in the wrong place. Each case runs under SCOPED_TRACE so a failure names its case.

Every iteration has to start from the same point. I delete CliAcObs and reinsert the "MEDIR" row, then refresh medidas() and locate measure 5 in sector 2 again. Without that, the Limpar case would run after the notes row has already changed, and the check inside the form would be meaningless. That check is that DBMemoObs shows "MEDIR" when the form opens.

Each case pins down three things after the form closes. mostra() returns ui::Form::mrOk, so the confirm actually went through. SELECT Obs FROM CliAcObs returns exactly the expected list. medidas().State() is db::dsBrowse. That last check matters because the likely fix touches the measure table's state on confirm, and I want to be sure the row is not left in edit. Whatever the form does to save the notes, it must post or cancel cleanly and must not leave an open edit behind for the caller.